Choosing a download site's category from the command line (`sites choose`) should behave like the Category tab and the Site Properties window. A later choice for a site replaces the earlier one. The value "-" clears a choice. If a site is named twice in one call, the last value wins. Sites not named in the call keep their current category. The result must be written to the product's sites state on disk. These rules are not pinned down for the command line today, so scripts that change or withdraw a choice could silently diverge from what the GUI saves.

The existing demo-site test, ChooseKeepsTheProductsCategories, only checks that a choice is written and read back raw. It does not check what happens when a choice is made a second time, cleared with "-", or given twice in one invocation. Those are the cases a user hits when a category is wrong or a site is dropped. They are also where a command-line path could drift from the GUI: it might append instead of replace, keep the first of two assignments, or leave "-" misread. I want them fixed in a test that goes through the real CLI against the real demo data, not a hand-built table.

I'll copy the installed defaults into a temporary home and import the demo PAD. Then I'll run a sequence of `sites choose` calls for Quillon Demo Works / Quillon Demo against FreewareHarbor and ShareSpot. After each call I read sites.dat raw. For both sites I check that the Site_Name line is followed, after CRLF, by the expected Category line. Checking both sites every time shows that a site not mentioned keeps its previous category.

The steps cover these cases: setting both sites, changing one, repeating a site within one call (Multimedia then Education must leave Education), and clearing ShareSpot with "-". Also clearing one site while setting the other, and setting then clearing the same site in one call, where "-" must win. From the test's point of view, a cleared choice shows on disk as a Category of "-". That stored form is probably how the GUI's clear is saved too, which still needs a look. A SCOPED_TRACE on the first argument of each step shows which step fails, except that the first and last steps both start with "FreewareHarbor=Utilities", and the file text is printed on mismatch. If the command line currently breaks any of these rules, the choose path has to change to match the GUI. No other files need to change for the test itself.